The attention header's opening comment still describes bias, score masks, the fused softmax-dropout kernels, and the pre-layer-norm with residual dropout-add as future "room for other blocks". These variants are now meant to be real, forward and backward. The comment should say what each one does. It should also state the key-length limit each softmax path allows and list every mask that inference returns as ones. That way callers know what they get without reading the implementation.

Right now the comment lists bias, the additive fp16 mask, the dropout schemes and the layer norm as places where blocks could go. It says the layer norm and dropout-add would be "applied around steps 1 and 5 by the block". It also gives a flat key-length bound of 1024 and says inference returns a single mask of ones. Once the variants exist, each of those statements is wrong or incomplete, so I am rewriting the paragraph to describe what exists.

The bias now covers the output projection too, not just the input projections. The gradient is still the column sum of the projection's gradient buffer. The additive fp16 mask goes with the fused softmax-dropout kernels, while PyTorch's fused dropout goes with the masked-scale softmax backward. The layer norm applies only to the query input. I number the norm and the residual add as steps 0 and 6 so they sit outside the existing numbering, and I note that they run in both forward and backward.

The key-length limit depends on the path, so I state 1024 in general and 2048 for the fused softmax-dropout in training and backward. I should check that the argument checks enforce exactly these bounds per path. I also need to confirm that the inference forward really returns ones for both `dropout_mask` and `dropout_add_mask`.

Tests should pin down the rejection just above each key-length bound and acceptance at it. They should also check that both inference masks are all ones, and that the empty-work case still queues nothing.